File pickers are split across three separate helpers: one for saving, one for opening and one for choosing a folder. Each has its own interface and its own way of being scripted in tests. Callers, including the statistics dialog's HTML export, should use one consistent file-dialog facility for all three, with one test hook.

Today dlgStatistics::on_btnExportHTML_clicked asks SaveDialog::getSaveFileName for a path, starting from a proposal built from the Documents and Home locations. It passes the result through withHtmlSuffix and returns early if the path is empty. The dictionary dialogs use OpenDialog and FolderChooser for the same kind of job, so there are three wrappers to keep in step. Tests script them through separate hooks such as SaveDialog::setNextSaveFileNameForTesting. I'm moving every caller onto the shared widgets/filedialog.h with its saveFile, openFile and folder calls. I'm not growing one of the old helpers, because none of their names fits all three uses. The arguments stay the same: parent, empty caption, proposal and the "HTML document (*.html)" filter. So the suffix handling and the cancel path do not change.

The statistics test has to answer through FileDialog::answerNextForTesting. It needs to keep pinning down three things. First, an empty answer cancels the export and leaves the filter boxes enabled. Second, an unwritable path under /blocker produces the "The report was not saved" message. Third, a path without a suffix gets .html added. The old header includes go away in each caller, and the old helper files can probably be deleted once nothing includes them, though that still needs a check.